A drive-letter map or a drive switch currently rewrites every registry key it walks, including keys that Windows treats as identity: the mount manager's drive-letter assignments under SYSTEM\MountedDevices and the boot store under BCD00000000. Changing these can break how drives are assigned or how the machine boots. These keys should never be changed by either operation. When one of them holds something the run looks for, the user should see it reported once, with how many places it holds, not once per value.

Today `VisitKey` sets the scan location, opens the key for reading, lists its content, hands matching values to the find-and-replace path, and returns the subkeys so the walk goes deeper. Nothing in it knows which keys Windows owns. A map from E: to F: will therefore rename the `\DosDevices\E:` value names and rewrite BCD element texts like any other data. I plan to use `OwnedKeyOf` and `kOwnedByWindows` from engine/SystemOwned.h to recognise these keys. Whether they are new or already there, and exactly which keys `OwnedKeyOf` covers, still needs a look.

The check goes at the top of `VisitKey`, right after the cancel pump. If the full name is owned, the walk returns an empty subkey list. Stopping there means the subtree is never descended, so the key gets one `PassOver` entry instead of one per value or subkey. Filtering inside `FindReplaceEntry` would still walk the whole subtree and report many times. Skipping silently would hide from the user why a match was left alone. To give the report its count, I add `OccurrencesBelow`, which changes nothing. It opens the key for reading, lists its content through the prefilter, and counts the key path itself if it holds a spelling, each value whose name or text holds a spelling (at most one per value), and what every non-empty subkey holds, recursively. A key that cannot be opened counts 0, and with a count of 0 nothing is reported. The declaration goes in the header.

The test fills MountedDevices and a deep BCD key, plus a decoy, SYSTEM\MountedDevicesOther, and a user key. It runs a map and then a switch. It pins that the owned part of the dump is byte-for-byte unchanged, that the decoy with the similar prefix is still mapped and switched back, and the exact reason texts in `passedOver`, including the singular "place holds".